When the test client reads fax data from a simulated modem, it stops at the first pair of bytes that looks like the end marker, even if that pair is really an escaped DLE followed by ETX. It also swallows any bytes that come after the end marker, and on time-out it returns partial data. I want reads that end only at the real end of a frame or page and that leave later bytes for the next read.

Today `readUntil` moves everything in `buffer_` into a local string on each pass and stops when that string ends with the terminator. This causes three problems. A doubled DLE (0x10 0x10) followed by 0x03 looks like DLE ETX, so the read stops early. If DLE ETX arrives in the middle of a chunk, the string never ends with it, so the call runs to the time-out and also takes in bytes that belong to the next read. On time-out the caller gets a half frame. Because the terminator is always DLE ETX for this data, I am replacing the generic terminator with a DLE-aware reader, `readData`. It scans `buffer_` in place and keeps a `scanned` index so that bytes already checked are not checked again. A DLE together with the byte after it is skipped as a pair. When the scan hits DLE ETX, it returns everything up to and including that pair and erases only that much from `buffer_`. A DLE at the very end of the buffer waits for more input.

On time-out the function returns an empty string, which matches what `waitLine` does. Doubled DLEs stay doubled in the result, and the header comment has to say so. The line test that called `readUntil("\x10\x03", …)` has to switch to the new name. A test should cover three cases: a frame that contains a doubled DLE right before 0x03, two frames that arrive in one chunk, and the empty result on time-out.